When a profile holds an AudioChannels index that the channels list does not have, the program quietly snaps it to a list entry. A too-high value becomes "2 - Stereo" and a negative one becomes "Auto". So a profile with a stray value can turn mono sources into stereo output without anyone asking for it. The value should be kept as read. It should select no entry, and the source should keep its own channels.

Today an out-of-range AudioChannels value is pulled back inside the list. AudioChannels=5 ends up with AudioChannelsIndex 2 and the text "2 - Stereo", and AudioChannels=-1 ends up with index 0 and "Auto". The high case is the harmful one: the run then asks the encoder for a stereo count the profile never really meant. Snapping everything to Auto would be the other obvious fix, but that still rewrites what the file says. I'd rather keep the index exactly as read and let the channels text be empty, so nothing is selected and no count is passed on. I still need to find where the settings reader does the clamping and stop it there. Valid indices must keep working, so AudioChannels=1 still gives "1 - Mono".

TFormMain::SetMainSettings currently hands the channels index to the shared index helper, which probably also keeps it inside the list. For this one combo I'll set the index directly. An index at or past count() becomes -1, and anything below -1 is raised to -1 with std::max, which needs <algorithm>. The profile unit cases should pin index 5 with empty text, index -1 with empty text, and index 1 as mono. A real run with a profile holding AudioChannels=5 should produce an MP3 that ffprobe reports as one channel, since the sources are mono.